Writing image files and thumbnails in the raw decoder still goes through placeholder routines that only report "Image file writer" or "Thumbnail writer" as missing. The decoder should really write its output image and embedded thumbnail, so callers get usable files instead of a missing-feature error.

This file collects fallback definitions in namespace raw that just call missing(s, ...) with a feature name. Right now write_ppm_tiff and jpeg_thumb are among them, so any path that tries to save a PPM/TIFF image or extract a JPEG thumbnail reports the feature as missing and does nothing. I'm providing real implementations in their own unit, probably behind "raw/FileOutput.h", so the stubs have to go. If both stayed, the link would fail on duplicate symbols. This file no longer needs that header either. The other stubs, convert_to_rgb, stretch and createCGImage, stay as they are.

I need to check that the new source is in the build and that the declarations in the header match the signatures the stubs used, which both take DecoderState&. A test should write a small decoded image and a thumbnail and confirm that the output exists and is well-formed. It should also confirm that "Image file writer" and "Thumbnail writer" no longer come up as missing.